Two parameterised tests, the one for the small-input network and the one for the windowed direct merge, each carry their own copy of the same check. Each builds sorted inputs, once with frequent ties and once crowding the ends of int, runs the kernel into a buffer padded with witness values, and compares the result with the plain loop's. If the copies drift apart, one kernel could end up held to a weaker standard without anyone noticing. I want one shared check that both tests use, with the same sizes, the same inputs and the same failure messages as today.

Today PetitsCommeLaBoucle and FenetresCommeLaBoucle each loop over pairs of sizes. For each pair they loop over `extremes` in {false, true}. Each pass builds two inputs with petite_entree, copies them with copie, and fills a `tab` of `a.size() + b.size() + 8` slots with kTemoin. It then asserts that the kernel returns true and that `tab` equals boucle's result padded out with kTemoin. The only real differences are which kernel gets called, petits_vectoriels or fusionner_direct, and that the window test skips pairs where either size is zero. Those two bodies have to be kept identical by hand.

I'll pull the body into one function template in the test file. It takes the kernel as a callable, plus `na`, `nb` and the generator. It runs both `extremes` passes and keeps the existing messages, "na + nb" on the return check and the extremes marker on the comparison. Each test builds a small lambda that captures `this` so it can call GetParam() and forward to its kernel. A template is better than a `std::function` or a plain function pointer here. The lambdas need GetParam(), so a bare pointer won't do, and there's no reason to pay for type erasure in a test loop.

The catch is gtest's fatal assertions. An ASSERT_* inside a helper only returns from the helper, so the test would go on to the next size pair after a failure. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour: the first mismatch stops the test. The helper still returns `void`, as ASSERT_* requires.

The generator is passed by reference, so the random stream keeps flowing across calls just as it does now. The window test's zero-size skip used to be a `continue` inside the `extremes` loop. It came before any call to petite_entree, so it drew nothing from `gen`. Moving it outside as `na > 0 && nb > 0` around the call skips the same pairs and draws nothing either, so both tests should see exactly the inputs they see today. Keeping the stream the same matters because a failure that appears or disappears after a pure refactor would be confusing. PetitsCommeLaBoucle starts its sizes at 1, so it needs no such guard. The kernel comment says both inputs must be non-empty, and the guard stays at the call site rather than inside the helper, so the helper never hides a size it was asked to check.

Nothing else needs to change for this. The size lists, the `max` from petits_max with its ASSERT_GT, and the appended 1000 in the window test all stay where they are. Alongside this, the work on the merge code itself moves pour_la_boucle out of the anonymous namespace into the header as an inline function that fusion now calls. It also rewraps some kernel comments. Neither touches these tests, though I should still rebuild to check that the header's new inline function doesn't clash with anything the test file includes.

What the tests must keep pinning down: for every pair of sizes, each kernel must accept the sorted inputs, write exactly the plain loop's output, and leave every kTemoin slot past `na + nb` untouched. That must hold for both the tie-heavy inputs and the ones near the ends of int. To make sure the helper hasn't weakened anything, I could briefly break a kernel's output by one slot and confirm that each test still stops with the same size pair in its message.